In the concurrent model checker, when the merging queue folds a new state into one already queued, the "not covered" answers we already have for the states it was compared with are lost. Later checks of the same pairs go back to the QBF solver for questions whose answer is already known. I want those answers kept in the QBF cache, and counted, so repeated checks after merges are cache hits. Tests and tooling also need a few more things from the history: a way to reset it, a fixpoint check that prints a report and flags candidate states, and an inclusion check that never compares across different atomic flags.

Today `History::subsumes` prints its trace line and then runs the cheap shortcuts inline. It answers "covered" when `x` has no threads, when no thread of `y` (up to the shorter thread count) has a pc, or when `x`'s guard is false. Otherwise it falls through to `coversOnSelected(y, x, -1)`. In the checker's step loop, a successor `u` that neither subsumes nor is subsumed by `r` goes into `queue->push(u)`. The `compared` map, which lists for each new state the stored states that failed to cover it, is thrown away at that point. No QBF answer is kept except what the solver proxy stores on its own.

The key fact is that merging only widens a state. The merged state's selector can still pick the old values, so it keeps every valuation it had. If a stored state did not cover `m` before the merge, it does not cover the merged `m` either, and `u` itself is unchanged. So for both `u` and `m`, each pair in `compared` has a proven answer of false. I can put that answer straight into the cache under the exact QCnf the global test would build. The next time that query reaches `CacheSolverProxy::solve` it is a hit and never reaches the solver. With `ignoreQbfError`, a "not covered" might really be a failed solver call, so in that mode I record nothing. I also record nothing when no cache instance exists.

The cache is keyed on the query itself, so the recorded formula has to match the one `coversOnSelected` builds, clause for clause. I'll pull the shortcuts out into a private static `isTriviallyCovered`, so `subsumes` and the new builder share one copy. Then `buildComparedInclusionQbf` applies the same gates before it calls `buildInclusionQbf`: `selectVariables(y, x, -1, …)` succeeds, there is not both an empty variable set and a true guard, and `isCompatible(y, x)` holds. I still need to check that this order matches `coversOnSelected` exactly. If any gate decides the pair, the query stays empty. Any result with at most one clause gets skipped, and so does anything `lookup` already finds. A solver-produced entry is never overwritten.

So that the statistics can show whether this pays off, cache entries need a `recorded` flag. `insertRecorded` sets it, and the proxy bumps `qbfCacheUpdatesUsed` when a hit lands on such an entry. `qbfCacheUpdates` counts the insertions. In the checker, the push becomes `history.recordMerge(u, queue->push(u), compared)`. That relies on `push` returning the state `u` ended up in, which I need to confirm in the queue code. The other additions are small. `checkInclusionWithInputs` refuses pairs whose `atomic` flags differ, and `clear` empties both stores and zeroes the counters. `checkVerbose` runs `isLocalFixpoint` and `isReached`, prints a line unless quiet, and throws `CandidateFoundException` when the state is a local fixpoint but not a global one and some thread's pc has live variables. `sizeComparedInclusionQbfs` builds the same queries without recording them, probably so their size can be measured alone.

One edge case is a state with no entry in `compared`, which is simply skipped. Another is a merge where `u` and `m` share stored partners. The second insert then builds its query with `m` rather than `u` as the covered state, so it is keyed apart from the first entry and `lookup` does not find it there.

The test fixture should set the built-in QELIM solver with the cache on, and restore both settings in teardown. A test should queue a state, compare it with a stored state that does not cover it, merge another state in, and then check two things. First, the cache holds the compared query with answer false. Second, solving that query again counts as a hit on a recorded entry and returns UNSAT, without calling the solver.